The frozen-checksum test for the reference kernel holds five golden rows of sums. Once those numbers are frozen, there is no practical way to regenerate them. If someone deliberately changes the oracle, they have to work out each new sum by hand or write throwaway code to print them. That is tedious and invites paste mistakes. I want a way to re-freeze the rows from the test itself, with the output already in the table's literal format. A normal run must stay silent and unchanged.

RendersMatchTheFrozenChecksums walks a fixed array of GoldenRow entries. For each row it calls RenderChecksums with the rate, oversampling index, react flag and input gain. Each of the sum, weighted and energy results is then compared with EXPECT_NEAR at a relative tolerance of 1e-9. The comment says the numbers came from the effect's own scalar kernel. After an intended oracle change, nothing prints what the oracle now produces, so the maintainer has to reconstruct the rows by other means.

I'll gate a print behind an environment variable, KELVORA_PRINT_GOLDEN, read with std::getenv, rather than adding a separate test or a command-line flag. An env var needs no extra gtest plumbing, and the comparison loop stays as the single source of truth. The print happens before the EXPECTs, so every row prints even when several fail. Rows the change did not affect print as they stand. The format mirrors the initializer syntax, with the same indentation and "true"/"false" for react, so the output pastes straight over the table. The doubles use %.17g so they round-trip exactly. I print rate and inputGain with %g, since the table holds them as plain numbers like 44100 and 32; that is probably exact enough for these values. This needs <cstdio> and <cstdlib>.

I'll document the workflow in the comment above the test, including an example invocation with the env var and a gtest filter. Without the variable, the test's behaviour and tolerances are untouched. No new test is needed. The existing assertions still pin the values, and the print path is a maintenance aid.